UTF-8 validation is written out by hand in several places: the JSON writer, path display, project discovery, the control layer and bundle text. Each copy differs in small ways, so the same bytes could be judged valid in one place and invalid in another. The JSON writer should use the one project-wide definition of well-formed UTF-8 and keep exactly the results it gives today.

In the JSON code, utf8_sequence_length works out the sequence length from the lead byte's bit pattern and folds the continuation bytes into a code point. It then rejects overlongs by a per-length minimum, rejects anything above 0x10FFFF, and rejects surrogates. It returns 0 whenever the sequence runs past the end or fails any check. The logic is correct, but it is a separate decoder that reasons by code-point ranges, while the other copies check byte ranges. Every copy now moves to the shared core/utf8 header, so I want this one to go there as well rather than keep its own rules.

I keep utf8_sequence_length as a thin wrapper, so write_string and any other callers don't change. It calls utf8::step at i and returns its length when valid is set, and 0 otherwise. The shared step probably reports the length of a maximal invalid prefix when a sequence is bad, because lossy replacement needs that. Mapping every invalid result to 0 keeps the contract the JSON writer already relies on. Tests should cover valid one- to four-byte characters, C0/C1 and E0-style overlongs, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the string. Each of these must still give 0, or the full length for valid input.